CBC and CFB encryption with AES-256 is slow even on CPUs that have the AES instructions. The modes run their chains one block at a time through the generic cipher interface, so every block goes through memory and a separate block call, and the chaining value is reloaded each time. Decryption and ECB-style bulk work already get the fast path, but chained encryption does not. We want AES-256 CBC and CFB encryption to produce exactly the same output and final chaining value as today, including in place and across split calls, while running much faster.

The AES-256 primitive has two bulk entry points, EncryptBlocks and DecryptBlocks. On x86 with AES support they dispatch to CryptBlocksAesInstructions, which keeps eight independent blocks in flight so that AESENC latency is hidden. CBC and CFB encryption can't use that path because each block depends on the previous ciphertext. The mode classes loop over blocks and call cipher.Encrypt with a count of 1, plus a separate XOR. That means a function call, a round-key reload and a trip of the chaining value through memory on every block. The chain is inherently serial, so the remaining cost is that per-block overhead rather than the AES work itself.

My plan is to give CAes256 two methods, EncryptCbc and EncryptCfb. Each takes the 16-byte chain, in, out and a block count, and leaves the last ciphertext block in chain. On the AES path, one templated helper loads all round keys into registers once and holds the chaining value in a register across the whole run. The template is parameterised on an EChain enum so CBC and CFB share the round loop. CBC whitens chain^P with k[0]. CFB encrypts the chain and then XORs with P. The helper writes chain back only at the end. I considered running CBC through the existing eight-lane function, but lanes don't help a serial chain. Leaving the chain logic in the mode is what we have today, so that isn't an option either. The table fallback mirrors the same arithmetic in place on chain and then copies it to out. That ordering makes out == in safe, because in is fully read before out is written. The AES path loads p before it stores, so in-place works there too.

While I'm in this file, I'll put #pragma GCC unroll 8 on the lane loops of CryptBlocksAesInstructions. That should keep the eight blocks in registers rather than an array on the stack. It's a hint only and doesn't change results.

The rest has to be wired up. CCipher gets virtual EncryptCbc and EncryptCfb that return false by default. The primitive-wrapping template overrides them with an if constexpr requires-check, so only primitives that provide the methods take over; everything else keeps the mode's loop. The CBC and CFB mode Encrypt functions try the cipher hook first with length / blockSize blocks and return if it reports true. In the CFB path I'm adding an early return for length == 0 before asserting ivs, which matches what CBC already does. I still need to check whether the mode's loop handled anything the hook now skips. In particular, the generic path steps through length in block-sized chunks, while the hook gets length / blockSize. I need to confirm that lengths reaching these functions are always whole blocks for AES, or the tail would silently drop.

Decryption is unchanged. CBC and CFB decryption are parallel in the ciphertext, and the existing paths already handle them.

For the test, I'll compare against Crypto++'s CBC_Mode and CFB_Mode encryption with a random key, IV and 11 blocks. Splitting the run as 3 then 8 blocks through the same chain buffer checks that the chain carries across calls and ends equal to the last ciphertext block. A separate in-place run over all 11 blocks covers out == in. The suite is parameterised, so it should exercise both the instruction path and the table path, and agreement with Crypto++ confirms the two branches agree with each other.